Two things are missing in the process runner. First, a child's standard error can today only be captured or thrown away. Callers also need it to go straight to our own standard error, so that a tool's diagnostics reach the user live. Second, running an optional external tool that may not be installed throws. Callers want it to fail the way a shell would, with exit status 127 when the tool is not found and 126 when it cannot be run.

Today run_process gives the child's descriptor 2 one of three fates. With stderr_to_stdout it is dup'd onto the stdout pipe. With capture_stderr it goes to a separate err pipe. Otherwise it is opened onto /dev/null. There is no option to leave it alone. I'll add an inherit_stderr option that overrides capture_stderr. When it is set, no err pipe is made and no file action touches descriptor 2, so the child keeps ours. stderr_to_stdout still takes precedence because it is tested first. With inherit_stderr set, result.err stays empty. The header comment on the option has to say all this. A test should redirect our own fd 2 to a temp file and run a shell that writes to both streams. It then checks that out is captured, err is empty, and the file holds the stderr text.

For missing tools, run_process throws OsError when the program can't be started. I'll wrap it in a new run_tool rather than change run_process, because existing callers rely on the exception. The wrapper catches OsError and returns a result with exited set. The status is 127 for ENOENT and 126 for anything else, which matches shell conventions, and the output is empty. Other exceptions, such as timeouts or interruptions, must still propagate, so I catch only OsError. Tests should cover a nonexistent path (127), a directory like /etc (126), and a normal program whose output and exit status pass through unchanged.